The display power handling reacts to settings from the configuration model: screen brightness, screen-saver timeout and screen-off timeout. Today it reaches that model only through the generic base model type, and the screen-off reaction is wired by signal name, so a rename or signature mismatch would only appear as a runtime warning while the screen silently stops turning off. I want this code tied to the configuration model itself, with every connection checked when it is built. It also needs tests proving that delivered settings reach the backlight and the timers, and that touch input resets them correctly.

Right now Utility fetches the "ConfigModel" entry from ModelManager and casts it to BaseModel. The constructor connects BaseModel::dataChanged to updateScreenSaverTimeout and updateScreenBrightness with function pointers. The screen-off path is different: it uses the string form SIGNAL(lcdOffTimeOutChanged()) and SLOT(updateScreenOffTimeout()). That signal belongs to the configuration model, not to the base class, so the only way to reach it through a BaseModel pointer is the name-based connect. The compiler never checks it, and if it fails to resolve, the only sign is a warning in the log.

The fix is to make configModel() return ConfigModel, cast with qobject_cast<ConfigModel *>, and switch every local variable and the forward declaration in the header to that type. Then all three connections can use member-function pointers, including &ConfigModel::lcdOffTimeOutChanged to &Utility::updateScreenOffTimeout. I could keep BaseModel and simply leave the one string connection alone, but that keeps the weak spot the task is about. Reading values works the same either way, since getValue is called on the returned pointer. The source file now includes configmodel.h instead of basemodel.h. The lookup by the "ConfigModel" string stays as it is, so a missing model still means a null pointer and every handler returns early.

Most of the edge cases sit in startForSeconds, which stops the timer when seconds × 1000 is not a positive interval a timer can hold. That covers a zero timeout, a missing key (toInt gives 0), and a value too large to fit. The brightness write scales the percent onto the backlight range. None of this changes in the rework, but it should be pinned by tests.

The tests can call ConfigModel::getInstance()->setJson and emit dataChanged to stand in for a delivered configuration, then read the backlight file from the scratch sysroot. They should check that percents 0, 1, 50 and 100 map to the expected levels. For the screen saver, 60 s and 20 days should start the timer with the matching interval, while 30 days, 0 and an absent key should leave it stopped. The screen-off timeout needs a test of its own. Touch handling needs two: touch should wake a darkened screen, and touch while the timers are suspended should restart only the screen saver. The older inline check of that suspended case in timersSuspendedAndResumed then becomes redundant.